Clickable status labels are announced twice over. Today every clickable label that shows a status caption gives that caption both as its accessible value and at the head of its description. Each caption change also fires both a value-changed and a description-changed event. That duplication exists only for AT-SPI, which drops label values, but it applies on every platform, so readers that do hear values repeat the caption. The wanted behaviour is for each platform's readers to hear the caption once, by whichever channel they actually pass on.

Right now `ClickableAccessible::text` returns the caption for Value on a StaticText role. For Description it returns the caption, plus a newline and any existing description. `announceValue` fires a `QAccessibleValueChangeEvent` and then a `DescriptionChanged` event, unconditionally. The comments say this is purely a workaround for AT-SPI not passing on a label's value. Applying it everywhere is what doubles the announcement elsewhere.

I want one question, "do readers here hear label values?", answered per platform. I'll put it in a `readersHearLabelValues()` function declared in platform/readers.h. The default implementation returns true, and a platform like AT-SPI can supply its own. When it is true, Value carries the caption, Description passes through unchanged, and only the value-changed event fires. When it is false, Description leads with the caption and only `DescriptionChanged` fires. I'll keep returning the caption for Value in both cases, because it costs nothing and keeps the value consistent. Branching on a Qt platform name inside this file would tangle platform knowledge into the widget code, and a separate function can be swapped per build. Non-StaticText roles and Name are unaffected. An empty existing description still yields just the caption.

Some follow-up is needed. The header comment on `announceValue` should no longer promise that the description changed. The test asserting that a StaticText description starts with the caption and a newline has to go, because with the default it no longer holds. The Value assertion stays. A fuller test would check that Description is untouched when values are heard, and that the caption leads it when they are not.